Flood fill on a large 8-bit character bank is slow, and so is composing characters into screen and object previews. Today every pixel goes through per-pixel accessors. The fill and the previews should be much faster, and their results must stay exactly the same as now.

FloodFill today hands FloodFillCore two lambdas, GetCharPixel and SetPixelEx. Both are called for every pixel. For an 8-bit bank with attribute records, each call probably works out the cell, its records and the row address again. Getting a character's pixels for composition also needs a CCharCanvas and its colour table, although the caller only wants 64 raw bytes. I will declare a private FloodFillEightBit in the header and use it when BitCount() is 8, m_attrs is not empty and Width() is a multiple of 8. It works out the per-cell flags once: whether a cell can be read (empty slots are not) and whether a write is taken. It compares a cell's row eight bytes at a time. Other banks keep FloodFillCore.

I will also add a public CharacterPixels next to RenderCharacter. It fills the 64 pixels top down, and callers such as the document's CharacterPixelsByNumber can use it. The risk is that the fast fill diverges from the old one. The comment promises the same spans, pushes and order. A test should compare both paths on banks with empty slots, cells whose writes are not taken, a partial last row of cells, a seed equal to the fill value, and an out-of-range seed.